The test for saving a station list after icons change in the editor is weaker than the other save tests. It saves, loads the file back, and checks only that two lines end with particular flag pairs. It can miss a wrong encoding, wrong line endings, a missing empty last line, or changes to other rows. Because the loader reads the file back, its own tolerance can also hide save errors. I want that case to check the exact bytes written, the same way the other save cases in the editor test do.

The data-driven test savesWhatTheEditorShows opens a fixture in a KeyedListView through openInEditor. It writes "old list" to the target path, calls TLIST_SaveFile and compares the file's bytes with an expected QByteArray. That pins Windows-1250, CR LF and the trailing empty line. The separate test changedIconsSaveAsHiddenAndShown does the icon case another way. It sets row 0 to small icon 3 and row 2 to icon 4, saves, reads the result back with TLIST_LoadFileToColl, and asserts only that row 0 ends with "|-1|0" and row 2 ends with "|0|1". So the icon case is checked through the loader, not through the file.

I want to make the icon case one more row of savesWhatTheEditorShows. The data gets a changeIcons column, and the test body applies the same two setRowSmallIcon calls when it is set. I won't write a new fixture for the expected bytes. I build them from czech-saved.tlist with two targeted replacements. The kun.mp3 line's "|255|16777215|-1|1" becomes "|-1|0", and the "hidden|0|16777215|0|0" line becomes "|0|1". This shows that only those two lines differ from a plain save, and every other byte must match. A caveat: QByteArray::replace changes every occurrence. I should make sure each pattern appears only once in the fixture, which is why each pattern carries the preceding fields. If a pattern does not match, replace silently does nothing. The expected line would then stay as in the plain czech case while the saved file differs there, so the test would fail loudly, and a stale pattern cannot pass unnoticed. I read the czech fixture once into a local so both rows share it. The other rows pass false for changeIcons.

Row indices matter. Index 0 must be the kun.mp3 station and index 2 the "hidden" one, in the order openInEditor loads them. The old assertions used the same indices, so that mapping is probably right, but I'll check it against the fixture when I write the patterns.

Separately, the fixture-loading test has a tail that loads lf-only.tlist a second time and expects the collection size to be 3. I'm dropping that from the test, which is meant to compare colStations against the expected list for a single load. The "loading empties first" behaviour of TLIST_LoadFile still needs a look to see whether another test covers it. If nothing does, it should get its own small test rather than stay mixed into an unrelated comparison.

The result should pin down that changing icons 3 and 4 produces exactly the hidden/shown flag pairs on those two lines. The rest of the file must stay byte-identical to a normal save, including encoding, CR LF and the final empty line.